The HTTP client can be brought down or hung by a misbehaving server. A flood of interim "100 Continue" heads, or a chunk size at or beyond the 64-bit limit, crashes the process. A body that never ends, or stops arriving, is read without limit. A connection reset in the middle of a body without a length passes for a normal end. A slow upload is cut by the connect timeout even while it is still moving. A server that answers early and closes (for example with 413) shows up as a broken upload. Requests also ignore the proxy named in the environment. Every answer must end: in a result or in a clear error.

The exchange today runs on a QTcpSocket or QSslSocket. It has a connect timer and a head timer, reads ahead a fixed amount, and parses the answer itself. Nothing bounds the body once the head is in: not its size, and not the time between bytes. The upload sits under the connect limit rather than under a measure of progress. A reset after the head, on an answer with no length, looks like the close that ends such a body, so the caller gets a truncated answer as if it were whole. The parser also falls over on hostile framing, such as endless interim heads or chunk sizes that overflow. I am moving the exchange onto curl rather than hardening the hand-written parser piece by piece. Curl already handles interim heads, chunk framing, early answers and proxies, and my own code keeps only the policy: a body cap, a stall timer, and the head limit.

The policy is the part the tests must fix exactly. A body that is too large fails with "The answer is larger than 1048576 bytes" when the cap is 1 << 20. A body that stops fails with "No data for 0.2 s while the answer arrived". Both are of kind Other, because the server did answer. An upload that stands still fails with "No progress sending the request for 0.3 s", of kind Timeout. An early head followed by silence still hits "No answer within 0.3 s", so the head limit holds even when the answer begins before the request is out.

For the body I want one table, boundsEveryBody. It covers a declared length followed by silence, chunked data followed by silence, and endless data with no framing, with chunks, with a length beyond the cap, and inside one chunk sized 7fffffffffffffff. The hostile framings that used to crash the process join the existing reportsFailuresByKind table and only need to end in an Other error. Two reset rows go there too, one with a length and one without. A separate test checks that the reset message contains "Connection reset", because the Tally service will now retry an export that was reset but not one that was merely closed. The curl side probably needs to map the OS error codes, including the Windows ones, to that same text.

Uploads need a peer that reads at its own pace, which the scripted fake peer cannot do. I will write a small paced server on QTcpServer that reads a set number of bytes every 20 ms, or none at all, and answers once it has the whole request. The body is 24 MB, so it cannot vanish into the socket buffers. One case sets the connect limit to 300 ms and moves 512 KB per tick. That upload runs far longer than the connect limit, and it must succeed, with a generous head limit for the buffers to drain. The same peer can write a 413 and close without reading anything; the client must return that 413 with its body "big!" rather than a send error.

For the proxy I set http_proxy or HTTP_PROXY to a second fake peer. A proxied request must reach it with the absolute target and the body intact. A loopback address must go direct, and so must a request that does not ask for the proxy. For that last case I use a documentation address that never answers, so the attempt fails on its own. The variable must be unset again after each row.

Smaller things also have to change. The chunk helper moves out of streamsLinesAsTheyArrive to file scope so the new tables can use it, together with a helper that writes the same piece repeatedly and a messageOf helper next to kindOf. The Tally tests change with the new retry rule: an export reset mid-body is now retried, while an import is still tried once.